Each image downloaded from the AI background service is base64-encoded so it can be held as a data URL. That copies and inflates large pictures in memory. Pictures should keep their raw bytes, so big results and references cost less memory and time.

Today `telechargerMedia` takes the response body, calls `toBase64()` on it into a temporary QByteArray, and then builds the picture with `ImageSource::fromBase64`. So every downloaded image is held at least twice, and one of those copies is a third larger. `ImageSource` can now hold raw bytes. Other code such as the data-URL decoder and the project file writer asks `holdsBytes()` and handles bytes directly. So here I build the result with `ImageSource::fromBytes` from the media type and `response.body`, and the text form is never made up front.

The request side changes as well. A source that holds bytes may have no stored text, so `text()` no longer fits it. When `d.reference` is sent in `image_urls`, I call `toText()`, which makes the data URL on demand. That is fine, since the service needs a real data URL in the JSON body. A test should check that a downloaded picture comes back with the right media type and bytes. It should also check that a byte-held reference is sent as a valid base64 data URL.